The GUI test that checks the filter panel naming a stored value the filter refuses only saves a screenshot for the ">sinc<" falloff case. The second case, a box rectangle mixing plain numbers and percentages, shows its notice but leaves no image to look at. Keep a screenshot for every case, each under its own name, so a reviewer can see how the panel presents the refused box value as well as the refused falloff.

Today the test loops over a vector of pairs, each holding the stored text to look for and the property list written into the project. After the red notice appears in the panel, it calls vtest::XvfbSession::Keep to save shot.png as "shotcut_refused.png", but only when stored equals ">sinc<". The mixed rectangle case "0.1 0.1 25% 20%" runs the same checks and saves nothing. So there is no visual record of how that notice reads, even though a long refused rect value is exactly where layout could go wrong.

I could add an else branch with a second hard-coded name, but branching on the stored string scatters per-case data through the loop body. A cleaner option is to put the screenshot name in the case table. A pair no longer fits, so I'll use a small anonymous struct with stored, screenshot and values, build a const array of it, and destructure all three in the range-for. Then Keep runs unconditionally with the case's own name: "shotcut_refused.png" stays for the sinc case and "shotcut_refused_box.png" is the new one for the box. The Properties alias goes away, since the struct spells out the values type directly.

Nothing else in the loop changes. The notice search, the SCOPED_TRACE and the check that the project file still contains the stored text all stay as they are. The test should now pin down that Keep succeeds for both cases, so a missing box screenshot fails the test just as the sinc one does.